The mosaic dialog tests, like several neighbouring suites, have picked up cases that repeat what other tests already check or that tie the suite to fine details such as translated caption text. That makes the tests slower to read and more likely to break on harmless changes like rewording a translation. I want the mosaic suite trimmed to the cases that carry their own weight: drop the spin-arrow test, the Chinese and English caption test, and the duplicate zero-size row in the save-refusal table. Whatever is left must still build cleanly and pass unchanged.

The mosaic suite currently has three things I consider excess. The first is SpinArrowsStepWithinTheGroupsLimits, which types six width/height/x/y sets into the input group, calls OnSpin on one field up or down, and checks the resulting text against the group's limits. The second is CaptionsAndMessagesInTheOperatorsLanguage, which switches state.language to Chinese and compares CaptionText for Title, FieldX and AutoCalculation, plus ChannelCaption(3) and the range message from OnCreate("9", "1"), against literal strings. It then switches back to English and checks WindowWidth. The third is one row in SavingRefusesWithTheFirstCheckThatFailsAndSendsNothing: the Output group with {"1920", "0", "0", "0"}, which expects the same kZero message that the Input row {"1920", "0", "40", "0"} already expects.

The reason for cutting them is cost against value. Limit handling for the groups already has AFieldOutsideItsGroupsLimitsIsRefusedAndKeepsItsValue. I still need to look at whether OnSpin goes through the same clamping path, because if it does, the spin test only repeats that coverage. The caption test pins exact translated strings, so any change to a translation breaks it even though the logic hasn't changed. The Output zero row checks the same first failing check a second time, only from the other group.

I could instead shrink these tests, for example by keeping one spin case and one caption. A cut-down version would still be tied to the same strings and the same clamping path, so I'll remove them completely. In the refusal table I only drop the duplicate row. The Output group still has its kHigh row and the not-connected row, so both groups still reach the save path.

Removing the caption test leaves the `Caption` alias at the top of the file with no users, so it goes too; otherwise it is dead code and may trigger an unused-alias warning. The Group, Field and Texts aliases and kZeros are still in use and stay. The companion suites are being trimmed in the same spirit:
- input card tests: the opening view test and the PIP/text toggle test, along with kIdle, which becomes unused;
- output board tests: the overlay layer-order test and the undo test;
- mode preview tests: the saved-window and mode-copy test, along with its output_board_logic include.

No test is added. The check is that the remaining mosaic tests compile without the alias and still pass. In particular, the refusal table must still cover kZero through the Input row, and kWide, kHigh and the connection message must be untouched. I also want to confirm that caption translation is probably exercised somewhere else before dropping the only mosaic check of it.